When a picture name given to `skin pack` or `skin extract` contains characters that Windows-1252 cannot hold, the name is quietly turned into question marks. Pack then stores the wrong name, and extract can fetch a different picture, such as one really named "??". Both commands should instead refuse such a name and say which name it was, without writing any output file.

Today the skin commands turn command-line names into Windows-1252 through `platform::systemTextToAnsi`, which always returns a string. Characters it cannot map come out as '?', so "日本" packs as "??" and an extract of "日本" matches an entry named "??". I am changing `systemTextToAnsi` to return an optional that is empty when a character has no Windows-1252 byte or the text is not UTF-8. Every caller then has to decide what to do, and I can't fall back to '?' anywhere. For pack, an empty result refuses the whole run with "The name "…" cannot be written in Windows-1252." and exit status 1. No partial archive may be left, even when a valid "ok=" entry comes before the bad one. For extract, a name that cannot be converted cannot be in the file, so it reports "No picture named "…"." and writes nothing.

The name in the message goes through `fileNameToText`, so bytes that are not UTF-8, like a bare \xE9 in "Café", show as "\xe9". The test should cover CJK text, an emoji outside the BMP, and invalid UTF-8. It should first pack a real "??" entry so that an extract which silently collapsed the name would wrongly succeed. It should also check that neither out.vsg nor out.bmp exists afterwards. Other callers of `systemTextToAnsi` still need a look.